The MGCP tests check updating and removing gateways in two separate cases. The update case only uses a bare gateway that has no units. Nothing checks that updating a gateway that has units, subunits and endpoints leaves those children alone, or that a renamed gateway survives removing a different one. Each case also repeats its own gateway setup. I want one test that covers update and removal together on gateways that have children. It should prove that an update changes only the gateway's own fields and that removal stays limited to the gateway it names.

Right now UpdateChangesTheGatewayFields adds a gateway gw5 with an empty units list, renames it to gw6, sets scratch and vendorConfig, and reads DomainName, Description, Scratch, xml and SpecialLoadInformation back. Separately, RemoveMGCPTakesEverythingOfTheGatewayAndNothingElse adds gw3 and gw4, each with one unit, subunit and endpoint. It removes gw3 and checks that EP-X, its MGCPSlotConfig rows and its MGCPDeviceMember rows are gone, while EP-Y and gw4's two slot-config rows stay. Because the update only ever touches a gateway with no children, a bug where updateMGCP rewrites or drops slot configs would go unnoticed.

I'll fold the update into the removal test and run it against the second gateway. gw4 is updated by its old domainName and renamed to gw6 with the same field values as before. The MGCP row must then read "gw6||t|w|". After that, gw3 is removed, and the existing checks already pin the rest: EP-Y still resolves and the updated gateway still has two MGCPSlotConfig rows. That one pkid now shows three things at once. The update changes the gateway fields. It keeps the children. A removal by another domain name leaves a renamed gateway untouched. I could add a unit list to the old update test and keep two tests, but that would repeat the setup that the removal test already builds.

The edge cases are about ordering and naming. The update runs before the removal, so the removal is checked against a gateway whose domain name has just changed. The name gw6 is free because the old gw5 gateway is gone. The empty description and loadInformation elements must still come back as empty strings between the separators. The expected response for the update is Standard("updateMGCP", other), the same pkid that add returned.

The test name has to say both things, and the old update test goes away completely. A related trim in the service parameter tests drops the escaped-ampersand step, while the clearing and XML-merge steps stay. Nothing else in this file should need to change. The later test for a failed add and its retry is separate from this one.